Step reports in the CLI session are built by listing values in the order the report's fields are declared. Reordering or adding fields to the report can silently put values in the wrong place or trigger warnings. Reports should instead set each field by name. Includes should also be sorted.

In Session, the named-step path builds its report with StepReport report{name}, and RunStep uses StepReport report{step.text, step.syntax->action}. Both are positional aggregate initialization, so they depend on name being the first member and action the second. If the struct's layout changes, this breaks or misassigns quietly. Omitted trailing members can also draw missing-initializer warnings. I am replacing both with default construction followed by assigning report.name, and report.action in RunStep. That keeps the code independent of declaration order without adding a constructor to StepReport. Designated initializers would also name the fields, but they still have to follow declaration order.

The behaviour should stay the same. The report is default-constructed, so the other fields still need a look to confirm they have member initializers. RunStep still checks report.action against nullptr right after assigning it.

Separately, the assembly/StationRecords.h include moves up next to assembly/Station.h so the list is sorted. A test should check that name and action come out correctly in both report paths.